Several benchmark programs each carry their own copy of the code that reads a raw SQLite row the way a program uses it: numbers as numbers, texts as QStrings. The copies have already drifted in name and form. The raw side of every layer-versus-raw ratio should read rows in exactly one way, so that the ratios stay comparable across benchmarks.

This benchmark has a file-local readRawRow that walks each column. It reads integers with sqlite3_column_int64 and floats with sqlite3_column_double. It builds a QString from the UTF-8 bytes of each text, and each of those values goes through benchmark::DoNotOptimize. The data-layer benchmark has the same loop under another name, rawReadRow, with its own rawText helper. The language look-up benchmark builds its QString inline. All of them are doing the same job, and if one is tuned, the others drift from it. I am moving readRawRow and rawText into a shared bench support header under a bench_support namespace. Each benchmark then includes that header, and this one calls bench_support::readRawRow in readRaw. The other benchmark files switch to the shared helpers too.

I am keeping the loop's behaviour as it is. It handles SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT, and lets every other column type fall through the default case, so the raw timing in readRaw should not change. The step loop, the row count and the "rows missing" check against kRows stay as they are. Nothing is unit-tested here. The check is that each benchmark still builds, links against the shared header without duplicate symbols, and still reports its ratio without the rows-missing skip.